The data-directory layout in the file manager is published through std::atomic<std::shared_ptr>. Not every standard library we build against provides that specialisation, so this code probably fails to compile there. It needs to build everywhere while keeping the current guarantee: a reader on another thread sees either no layout or a complete one, and never a half-built one. appSupportDir() and defaultBackupLocation() should behave as they do now, returning an empty string when no layout is set. reset() must still clear the layout. A layout a reader is holding must stay valid while it uses it.

Today setDataDir builds a Layout with make_shared, fills in defaultBackupLocation, altBookmarkFileLocation, appSupportDir and the list folders, then stores it into a function-local static std::atomic<std::shared_ptr<const Layout>>. reset() stores nullptr under initMutex. currentLayout() loads a shared_ptr copy, so the reference count keeps a layout alive while a caller reads from it. The design is sound, but it depends on the C++20 atomic shared_ptr specialisation. Where that is missing the file won't compile. Where it exists it is often backed by an internal lock anyway.

I want to keep readers lock-free and simple. So I'll publish a plain const Layout pointer through std::atomic<const Layout *>, storing with release and loading with acquire. That keeps the "nothing or complete" guarantee, because every field is written before the release store. The cost is lifetime: without reference counting, I can't know when a reader has finished with an old layout. I'll never free layouts. A small publish helper moves each non-null layout into a static vector of unique_ptr under its own mutex, and stores the raw pointer in the same critical section. A nullptr from reset() only clears the slot and adds nothing to the vector. This leaks one Layout per setDataDir call. That should be a handful per run, more only in tests, and I'll say so in the comment.

I rejected a few other approaches. The deprecated free functions std::atomic_load and atomic_store on shared_ptr would work, but they are deprecated in C++20. Taking a mutex on every read to copy a shared_ptr would add contention to hot path getters for no real gain. Hazard pointers or RCU are far too heavy for data that changes this rarely. setDataDir switches to make_unique, and the two getters take a const Layout * instead of a shared_ptr. Since the vector owns each layout for the rest of the process, the pointer a reader loads stays valid even if another thread republishes. Other callers of currentLayout() probably only dereference the result, but each needs a check that it doesn't store or delete it.

A test should pin down a few things. After setDataDir, appSupportDir() returns the path, and defaultBackupLocation() returns that path with "backups" appended. After reset(), both return empty strings. A pointer taken before a second setDataDir still reads its old values. Concurrent readers running against repeated setDataDir/reset cycles should run clean under a thread sanitizer.